The phone now asks before dialling a telprompt address: the number appears in an alert with 取消 and 呼叫, and the call is recorded only once 呼叫 is confirmed. A quick tap can land while that alert is still fading in. Such a tap must still run the action once, close the alert and free it; otherwise the call prompt can be left stuck on screen.

Telephone::openURL now builds an AlertController for telprompt addresses and records the call only inside the 呼叫 handler. The existing widget tests check a plain alert's single button and a presented alert's handler after closing. None of them taps an action before the show animation has finished. Whether AlertController handles a tap during its fade-in still needs a look, because the dismissal and the show animation could interfere. I want a test that pins the behaviour down directly at the widget level. Relying on the order-screen call test alone is not enough, since it taps without advancing the clock at all, so the alert has barely started appearing.

The test adds alertTappedWhileItFadesInCloses to WidgetsTest. It builds the same two-action alert as the call prompt, shows it, and advances the manual clock 0.05 so the alert is mid fade-in. It then taps action 1 and advances 0.5. The handler must run exactly once. After UiTest::processDeferredDeletes, a QPointer to the alert must be null, which proves the alert closed and deleted itself. If this fails, the fix goes in AlertController's dismissal path.